When a buddy on the notify list goes offline while the frame is minimised to the tray in buddy mode, the user should get the same tile alert they get when a buddy comes online. Today only coming online is held to this: the alert tests cover messages, notices, actions and a buddy coming online, but not a buddy leaving. Going offline should raise the tile in buddy mode only, and a test should guard that so it cannot quietly break.

The alertTiles test is data-driven by an Event enum. Each row gives what the tray should record and what tile text and caption are expected. The Buddy case feeds an ISON reply naming "friend" and expects "Online: friend" plus a "friend is online" / "Notify" tile. Nothing covers the reverse transition. An offline event is only detected as a change against what the notify window already believes is online. So a new BuddyGone case has to put "friend" into the notify window's l_online list first. Then it feeds an ISON reply with an empty nick list, so that "friend" drops out. The expected results mirror the online row: "Offline: friend" for the tray and "friend is offline" with the "Notify" caption for the tile. I also update the file's header comment so it names going offline alongside coming online.

I still need to check whether the notify reply path already raises a tile on departure or only on arrival. If it doesn't, that path needs to send the offline alert through the same channel as the online one. That way USE_MSNTILE picks the tile and the buddy-mode gate applies equally. The test should pin down the exact tip and tile strings. Because the row runs through the same test as the rest, it should also show the offline alert is raised only in buddy mode.